When a damaged record store is salvaged while an earlier damage's copy is still pending, the earlier copy is reused, so the later damage is never kept for inspection. Each distinct damage should get its own copy, and the earlier copy should be settled under its lasting name.

Today a salvage that finds a pending "~kept-" copy takes it as it is, on the assumption that it holds the current damage. That assumption fails when the store is damaged again before it is mended. To tell the two cases apart, the store needs a way to check whether a folder still holds its present files byte for byte. I am adding filesKeptIn next to copyFilesTo, and both will share one whole-file reader. The check has to skip the staged metadata temp. It must also accept a store record whose bytes match a "put" or "delete" leftover in the copy, because recover() may have turned that leftover into the record since the copy was made. A file that cannot be read is skipped, as copyFilesTo already does.

Separately, publishMetadata only renames and leaves durability to the caller. Mending at open and deleting will now hold the VM lock across their durable renames, so it probably helps for publishMetadata to take a durable flag and sync before it returns when asked. Every existing caller then has to pass a value for the flag. Tests should cover three cases. A second, different damage must produce a new copy and settle the old one. Repeated salvage of the same damage must reuse its copy. A record rebuilt from a leftover must still count as kept.